The combat benchmarks cover only a battle's opening frame, one frame with 50 enemies and their exhaust (about 600 objects), and the spawning of a single enemy. That says nothing about how a frame's cost grows once the battle gets crowded. I want frame timings for much larger fleets, from a hundred up to a couple of thousand enemies, all chasing and firing at the player. Bullets and exhaust should have settled to steady numbers before timing starts. This should show whether the cost grows roughly linearly with the number of enemies or blows up somewhere.

Right now the file times BM_CombatFrameAtStart and BM_CombatFrameWith50Enemies through RunFrames, plus BM_SpawnEnemy, all read as ratios to BM_FrameMemcpy. The 50-enemy case is a single point, so it cannot reveal scaling behaviour. A pairwise collision check or a growing list scan would only show up with far more objects. I want one parameterised benchmark over 100, 200, 400, 1000 and 2000 enemies, reported in microseconds, so the growth curve can be read directly.

To fill the field I hold every key in kv::SpawnKeys at once. That spawns 20 enemies a tick, so the fleet is built by looping CombatInput and ComposeCombatFrame in steps of 20 until the target count is reached. I could probably reuse RunFrames, but its setup is tuned to the 50-enemy case, and a dedicated spawn helper makes the enemy count explicit. The player must survive the whole run, so I reset game.Ship.Hull.HP to a large value before every frame, both during spawning and inside the timed loop. Otherwise a big fleet ends the battle and the benchmark ends up timing a different scene. I still check that game.Scene is kv::SceneCombat afterwards and skip with an error if the battle ended anyway, because that would make the numbers meaningless. Before timing I run 200 untimed frames, about two bullet lifetimes going by the comment I intend to write. That lets bullets in flight and exhaust reach their steady counts instead of growing during the measurement.

I report CombatObjects.size() as an "objects" counter, so each timing can be related to the real object count rather than just the enemy argument. The benchmark ends with LeaveCombat so the shared BattleGame() state is clean for the next run. I also update the header comment to describe the new frames and the expected roughly linear growth.